Each time the face model is acquired, the 68-point landmark predictor is parsed again from the dlib shape-predictor file into memory. That costs time on every start and keeps the arrays resident for as long as the model is held. I want Tisko to keep a flat copy of that file in the user's cache folder and map it. Predictions from the copy must match the file's model exactly. A copy that is damaged, stale or from another source must be rebuilt, never trusted. Two processes writing the copy at the same time must leave one whole file.

Today `LandmarkModel::load` maps the shape-predictor file and parses it in one pass into flat arrays of splits, trees, leaf values and the mean shape. `FaceModel` does this on its reader thread every time it is constructed. The parse is quick, but it reruns on every acquisition. The arrays are ordinary heap memory, so the kernel cannot reclaim them while the model is held, even when no prediction is running.

Those arrays are already flat, so writing them out once and mapping them later costs almost nothing at open time. Only the pages a prediction touches get read, and the kernel may drop them under pressure. I will add `cachePathFor`, `identify`, `map`, `writeCache` and `loadCached`. `FaceModel` will call `loadCached` with the path under `$XDG_CACHE_HOME/Tisko` and log when a copy had to be remade. While I am in `load`, I will also release already-read pages of the source file as the parse goes on, so the file and the arrays are never both fully resident.

The obvious shortcut would be to check only a header and trust the rest. That is not enough. `predict` indexes splits, leaves and pixel anchors straight from these arrays without checking them, so a copy has to be validated in full before it is mapped. That means every split index inside the split table, every leaf range inside the leaf values, every pixel index inside its cascade, and every anchor inside the mean shape. The copy also records where it came from: size, modification time and a hash of the first bytes of the source. A changed source file then forces a rebuild even when the old copy is internally consistent. If the copy cannot be written, `loadCached` falls back to the model read from the source, so a read-only cache folder never costs the feature.

Writing goes through a save-aside-then-rename step, so a reader never sees half a file. Two processes, or two threads, racing to create the copy must each succeed and leave exactly one file behind, with no stray temporary files.

The test needs to pin down three things. First, the mapped copy must place the same points as the file's model. It holds the same float values, so the difference should be exactly zero, not within a tolerance. I will load a mapped model once per suite into a temporary directory. `distances` will then return, beside the worst and mean distance to dlib, the worst distance between the two models of ours. The existing dlib comparison loop asserts that this is 0.0 on every photograph, gain and start box. The suite also checks `isMapped()` and that the copy has 68 points.

Second, every way a copy can be unusable must end in a rebuilt, mapped copy with a reason given. I will write a good copy, then overwrite it with these variants in turn: truncated, header only, a wrong version word at offset 8, a tree whose leaf range runs past the end, a split index past the table, a pixel index past its cascade, an anchor of 68 into the mean shape, and a changed source identity at offset 40. The offsets follow the layout: four counts at 16..28, then trees, cascades and splits at 16, 16 and 12 bytes each, the mean shape, then the anchors. Each case must load, be mapped, report a reason exactly when the bytes differ from the good copy, and leave the good bytes on disk. Third, two concurrent `writeCache` calls must both return true, the result must map, and the directory must hold one file.